Saving the grid settings (Image_SaveGridSet) fails when the ConfigLog folder is read-only for the user, even though the existing Config_IDn.csv in it is writable. Before dumps were written through a new file, such a dump was simply overwritten, so this is a regression for setups with locked-down folders. The dump should again succeed in that case. It should replace the old contents completely, even when the old file is longer, keep the file itself and its mode, and report "Done".

Today the config dump writes to a new file beside the target and then replaces the old one. When the folder takes no new file, that step fails, and the result is probably NotOpened, even though the target itself could take the rows. I plan a fallback. If no new file can be made but the existing regular file is writable, I write into it in place. All rows are read from the inverter before the file is touched, so a link failure or a silent inverter partway through leaves the old dump intact. The file also has to be truncated to the new length, or leftover bytes from a longer old dump would trail the new rows. I keep the new-file path as the first choice, because it is still the better way when the folder allows it.

The NotOpened comment in the header needs rewording to fit. It should now cover three cases: the output file may not be written, something other than a file sits at its name, or no new file can be made. I want to check that the existing test, where nothing but a regular file takes a dump, still holds with the fallback.

The test puts a 300-byte file of 'o' in ConfigLog, records its inode and mode, and makes the folder read and execute only. It then clicks Image_SaveGridSet under AsOrdinaryUser, since root would ignore the permissions, and restores the folder's write permission afterwards. It checks for a zero result, the single "Done" message, contents of exactly "Pac,1024,1500\r\nVac,1025,65535\r\n", and an unchanged inode and mode. Together these show the file was rewritten in place and cut to the new length.